The phonetic transform resources end a write hold by hand. Code that gets a slot for editing or creating must remember to give the shared state's write hold back on every path, through a paired unlock call taking the context and the slot. Each new early return is a chance to leave the shared state locked, and the pairing is spread across files. Every edit path in this file should end its write hold in one consistent way that matches the other resource kinds. The public behaviour and results must stay the same, including the combined release codes.

Today `phonetx_get_for_edit` and `rsrc_slot_get` return holding the shared state's write hold. Each caller ends it by hand: `create` calls `rsrc_unlock(ctx, slot, 1)` on both its failure and success paths. `phonetx_rule_add` and `phonetx_prepare` call `phonetx_edit_end`, which is only a one-line wrapper around that same unlock. Nothing ties the hold to a scope. If someone later adds a return between get and release, they leak the lock. The slot argument is passed to the unlock but has no real role in ending a hold that belongs to the context.

The other resource kinds are moving to a `write_hold` object, taken over with `write_hold::adopt(ctx)` right after the call that returned holding the lock and ended with `hold.release()`. The regex library and scheme code already do this, and the registry's `release_held` now takes the hold too. I'll do the same here. Once the call has succeeded, I adopt the hold straight away, and the release goes through `hold.release()`, whose return value I keep. That keeps the existing `rc_combine(released, crc)` and `rc != 0 ? rc : released` logic as it is. `phonetx_edit_end` then has no callers, so I delete it along with its header declaration. The header comment should now say the caller adopts the hold at once and that nothing is held on failure.

Ordering matters. In `create`'s out-of-memory path, the hold has to be released before `rsrc_release(ctx, slot)` runs, as it is now. Otherwise the release would run while the hold is still taken, and that would probably deadlock or double-lock. I'll keep the explicit `hold.release()` there rather than leaning on a destructor. Adoption must come only after the return code has been checked, because a failed get holds nothing. I'm assuming `release()` leaves the object with nothing to do at scope exit, so there is no second unlock. That still needs checking in its definition.

Tests should pin the behaviour across all three functions. `create` should succeed and leave the registry unlocked, so a later get-for-edit does not block. `phonetx_rule_add` should hand back the new rule's index and leave the set editable again. `phonetx_prepare` should return the compile error when there is one and the release result otherwise. After a failed rule intake, a following edit on the same index should still go through, which shows the hold was given back.